The startup routine that runs after the single-copy check has grown into one long function. It covers language choice, web pages and file types, the association pass, the MIDI engine, the main window, the permanent child windows, the command line and showing the windows, with numbered comments as the only guide. It is hard to read and risky to edit, since moving one line can break an ordering the program depends on. Please split it into clearly named stages. Startup behaviour, step order, return codes and the first-start presentation mode must stay exactly as they are.

Main::start does all of startup inline today. It holds references to Settings, CoreState and Neighbours across about a hundred lines. It reads the language and may open the language dialog. It fills in the web pages and file types and runs the optional association pass. It sends the reset messages, finds the ZIP program and starts the engine through mMidiOutInit, returning 1 after message 568 if the engine reports 0. It then creates the service folder and shows frmMain while BookingFromCommandLine is true, reads the remaining settings and the note names, and loads the permanent windows. It reads programs.txt and the chords, opens the hand-over gate and replays m_earlyTexts, acts on the command line, and finally shows and tiles the four children. Nothing is wrong with any single step. The problem is that the order only lives in the numbered comments.

I want start to read as a sequence of named stages while keeping every step in the same place. The numbered comments already mark natural seams, so I follow them. chooseLanguage covers 5 to 7 and returns false on the first start, and start turns that into the DEMO command. prepareCore covers web pages, file types, the association pass, InitResetSysex and the ZIP path. startEngine wraps the engine call and the 568 failure path, so start only has to return 1. showMainWindow covers the work folder, the frame and the display, player, mixer and capture settings. showPermanentWindows shows and tiles the children, focuses frmPlay and clears the wait cursor.

loadPermanentWindows already exists, so I fold 17 to 19 into it instead of adding yet another helper. It will raise BookingFromCommandLine itself and read the program names and chords before lowering the flag. It will then set m_acceptHandOver and replay the early texts. This keeps the booking bracket and the hand-over release in one place. It also matters because early texts must be replayed only after the windows exist and before actOnCommandLine runs. I should still check that nothing else calls loadPermanentWindows and relies on it doing less. It is private, so that is probably only start. Once the four windows are shown in a loop inside showPermanentWindows, the anonymous show helper has no other users, and I remove it. hide stays.

Then the edge cases. If the dialog leaves CurrentLanguage negative, it must still become 0 and the catalogue must still be reloaded. The DEMO switch must happen whenever the language was unset on entry, whatever the dialog chose, so the return value reflects the state before the dialog. The engine callback must capture the player pointer by value, exactly as now, and tolerate a null player. A missing engine must still count as failure. The wait cursor must be cleared on the failure path and at the end of a normal start. It must be set again after the dialog.

The header's private section gains the five new declarations next to loadPermanentWindows. In the test fixture, the loop over the song file names should use const char * for the braced list of literals. The caption comment in the menu table only gets clearer wording. Neither touches behaviour.

Tests should pin down that behaviour is unchanged. A first start without a language should end up in presentation mode with language 0. An engine that reports 0 should make start return 1 and show message 568. Texts handed over before the windows load should be booked only after they exist. After a normal start, all four windows should be visible, tiled and focused on frmPlay, and RegistryUpdate should be written back to 0 after an association pass.